The Win32 compatibility layer has no keyboard yet. Programs never get key messages, TranslateMessage always returns FALSE, and GetFocus, SetFocus and GetKeyState do not exist. Also, when the window manager's close button is pressed, nothing reaches the program. Keyboard input should go to the active window, a window that is clicked or shown with activation should get the keyboard, and key state and WM_CHAR translation should behave the way Windows programs expect.

Today the System class tracks only the mouse: left_button_down_, cursor position, and delivery through DeliverMouse. InputSink has MouseMoved, LeftButton and WindowExposed but no key or close method, so a backend has no way to hand over keys or a close request. Because there is no focus notion, I need a focus_ member with SetFocus returning the previous holder. MakeVisible with activate and a left click on a window both set it. DestroyWindow calls FocusLeaving after WM_NCDESTROY, so the focus passes to the owner instead of pointing at a dead handle. Key and CloseRequested become overrides of new InputSink methods. Key sends to the focused window, and CloseRequested probably goes through WM_SYSCOMMAND with SC_CLOSE.

For key state I keep two arrays instead of one. keys_held_ is the physical keyboard as the backend reports it. keys_taken_ changes only when PeekNext removes a key message, through NoteKeyTaken. That matches what GetKeyState means on Windows: the state as of the messages the program has read, not the live hardware. TranslateMessage needs exactly that Shift and Control state when it forms a WM_CHAR, and it uses PostFirst so the character comes before later input. KeyHeld masks the code with 0xFF so an out-of-range code cannot index past 256. Tests should check that Shift read ahead of time does not change the case of an earlier letter, that a click moves focus, that destroying the focused window hands focus to its owner, and that TranslateMessage returns TRUE for key-up messages.